Signature verification rejects any message longer than 0xFFFFFFFF bytes outright, and the SHA-256 helper it uses quietly narrows the message length to a ULONG. It only works because callers are assumed to pass small inputs. Verification should hash a message of any length correctly and give the same digest as before for short messages. The hashing step should not rely on an outside size check to avoid truncating the input.

Right now Sha256 passes the whole message to HashData in one call and casts Message.size() to ULONG. The comment justifies that by saying the answer is at most 1 MiB. VerifyP256Sha256 backs this up by returning false whenever the size exceeds 0xFFFFFFFF. So the hash helper is only correct because of a guard in a different function. Any other caller with a large buffer would get a digest of a truncated prefix and no error. The limit exists because of the ULONG parameter, not because of anything in the verification itself.

I'll feed HashData in chunks. The hash object already accumulates across calls, so I can walk the buffer in pieces of 0x40000000 bytes. Each piece is sized with std::min against the remaining length, which fits a ULONG, and the loop stops at the first failing status. FinishHash runs only if every piece succeeded, and DestroyHash is still called either way. That makes the 4 GiB guard in VerifyP256Sha256 pointless, so I'll drop it rather than keep a second limit. std::min needs <algorithm>.

The edge cases are these. An empty message skips the loop entirely, so FinishHash runs on a fresh hash and should yield the standard empty-string digest. A length that is an exact multiple of the piece size must not produce a trailing zero-length call. A test should pin down the empty-input digest and a short known vector, and that short-message results are unchanged. A multi-piece input would probably need a smaller piece size or a large buffer to test in practice.